Quitting the program from File > Exit, Ctrl+Q or the window's close button ends it at once, even while captured packets are still held that the user may not have saved. Quitting should ask first and let the user cancel, so that data is not lost by accident.

Right now the exit action's lambda calls endProgram() unconditionally, and FrmMain::closeEvent accepts the event and calls endProgram() too. Both ways out skip any question. Meanwhile the store side is gaining a three-way answer for overwriting held packets (StoreHost::Answer with Yes, No and Cancel), and resetBuffer reports whether Cancel was chosen. So the same kind of confirmation ought to guard quitting. I'll put one check, mayQuit(), in front of both paths instead of duplicating dialog logic in each. In closeEvent, a refusal must call e->ignore() and return, so the window stays open. Otherwise Qt closes it even though the program goes on. The Ctrl+Q shortcut goes through the exit action, so it is covered as well.

mayQuit itself still needs writing. It probably returns true straight away when the store holds no packets, and asks only otherwise. A test should pin down that quitting proceeds with an empty store and that Cancel stops it from ending.